A flashing run that fails before "burn" because the serial line is noisy (an echo, an answer or a block lost or damaged) ends the whole job today, even though starting again from the handshake would often succeed. Users on a flaky line should get a few automatic fresh attempts, with a "--retries" option to choose how many. Nothing the user, the image or the receiver decided, and nothing from "burn" on, should ever be retried.

Today AddJobOptions registers the job options (JSON output plus the hidden --timing and --stats), and RunJob builds each station's settings from the question, the repeat flag, an optional trace and an optional JSON sink. Nothing there tells a station to try again, so the first line failure ends the run. I want a user-facing --retries option that defaults to 3, is limited by CLI::Range(0, 100), and where 0 means a single attempt. Its help text has to spell out what is never retried: what the user, the image or the receiver decided, a port that can not be opened, a stop, and anything from "burn" on. Restarting after burn could leave flash half written, so those failures must stay final.

The count goes into JobOptions and is passed as a new last member of the station settings. CStation then needs to tell line failures from the other kinds and restart from the handshake, which still needs checking there. The soak bench probably wants to count retries per row. Tests should cover the default of 3, a rejected 101, 0 giving one attempt, and a failure during burn never retried.